The command line should be able to write a route as a GPX file, not only in the six numbered output formats. Asking for `--output=gpx` (in any case) should work and produce a GPX route. The numbers 1–6 must keep meaning the OUTPUT_FORMAT setting, so `--output=7` stays an error: GPX is reached by name only. The tests for command-line setting overrides should also cover an out-of-range LAND_CLEARANCE value.

Today the parser accepts `--output` with a number or one of six names (normal, delimited, amver, moverep, data, nmea), and `--output=7` is rejected. The report writer is gaining a GPX route format numbered 7 internally. That number is not a valid OUTPUT_FORMAT setting, so I am adding "gpx" to the name table only. The numeric path still only takes 1 to 6. That keeps the setting's range intact and avoids making 7 a value someone could type or store. The test pins down both halves. `--output=Gpx` gives outputFormat 7, which also checks that names match in any case. `--output=7` still gives an error, and the test says why.

Separately, the `--set` refusal table is being extended while I'm here. The new row is LAND_CLEARANCE=51, which should be refused with the range text "a whole number from 0 to 50". That clearance setting is probably tied to the new land check. The refusal should leave the stored value untouched, like the ROUNDING cases beside it. I still need to check that the setting validator really reports exactly that range text.